The Qt chart widget draws the chart, but I can't do much with it. Mouse presses and moves on the canvas are not passed on to the chart, so interaction such as starting a selection rectangle doesn't work. I also can't copy the chart to paste it elsewhere. Clicks and moves on the widget should reach whoever handles them, with the button and the widget-local pixel position. There should also be a way to put the current chart on the system clipboard, as a vector SVG for apps that accept it and as a plain image for those that don't.

The widget already lays out the chart to its size on resize, keeping DestWidth and DestHeight and the picture size in step. Its vector export renders the chart to an SVG at a requested size and then restores the window's own layout afterward. What it lacks are paths for input and output. A mouse event on the widget doesn't reach any caller-supplied handler, and nothing puts the rendered chart on the clipboard. I plan to add std::function callbacks, onMouseDown taking button, x and y, and onMouseMove taking x and y. The widget's mouse event overrides will call them with the integer widget-local position and the Qt button value cast to int. Because they are callbacks, the widget stays free of chart logic, and each caller can wire them up. Each override has to check that its callback is set, because calling an empty std::function throws.

For copying, I'll add copyToClipboard, which builds QMimeData holding two forms. One is the SVG bytes under "image/svg+xml", made by the same vector-export path at the widget's current size. The other is a raster image from the picture. Reusing the SVG export means copying picks up that path's layout restore, so the window is not left laid out at some other size.

The test should send a real left-button press at (120, 80) through QApplication::sendEvent and check the button and coordinates it reports. It should then send one move with the left button held and check that exactly one move reached the handler. For the clipboard, the test should check that the mime data exists, that its SVG payload starts with "<?xml", and that hasImage is true. Under an offscreen platform the clipboard may act differently, so that part probably still needs a look on CI.